Hashing short texts with SHA-256 is slower than it needs to be. Each hash creates a fresh digest context, looks up the algorithm and frees the context again. For a short input, that setup costs about as much as the hashing itself. A merge hashes a few short texts for every message, so this overhead adds up across a large mailbox. Make repeated short hashes cheaper while keeping the results and the existing interface unchanged.

Today Sha256::State calls EVP_MD_CTX_new in its constructor, initialises the context with EVP_DigestInit_ex and EVP_sha256(), and frees it with EVP_MD_CTX_free in its destructor. Every hash therefore pays for one allocation, one free and the algorithm setup. With OpenSSL 3, passing EVP_sha256() to init probably means an implicit fetch of the provider's algorithm on each init. Fetching SHA256 once with EVP_MD_fetch avoids that, so I keep the result in a function-local static unique_ptr freed with EVP_MD_free. If the fetch returns null, I fall back to EVP_sha256(). Contexts can be reused, and EVP_DigestInit_ex2 resets a used context, so each thread keeps a small thread_local list of finished contexts. I make it thread_local rather than shared with a lock, because a lock would cost about what it saves and the hashes run on several threads.

The constructor takes a context from the list, or creates one if the list is empty. The destructor returns it, keeping at most 4 and freeing any beyond that, because hashes are rarely nested deeper and the list should not grow. The holder frees whatever remains when the thread exits. I give context a null default. A test should pin down that the digests are unchanged: a hash right after another, nested live hashes, more than four in flight at once, and hashes on different threads should all match known SHA-256 values.